The trailing comments on the preview's member declarations are not aligned. The seven picture labels line theirs up in one column, and the two button members that follow line theirs up in another. Bring the whole block into a single comment column so the header reads cleanly under the project's formatter.

The private members hold seven QLabel pointers, backgroundPicture_ through pictureBrowserPicture_, each with a trailing comment naming its widget, image1 to image7. They are followed by previewButton_ and closePreviewButton_, whose comments name Command7 and Command12. The QPushButton type is longer than QLabel, so the button comments start further right than the labels' comments, and the block shows two ragged columns. This looks like a leftover from an edit that was never reformatted. The same pass over other files also reorders includes, rewraps long calls and fixes initializer spacing to fit a column limit.

The cleanest fix is to push the seven label comments out to the buttons' column. Trimming the button lines would not work, because their declarations are already as short as they can be. Only whitespace moves: the names, nullptr initializers and comment text stay as they are, so behaviour does not change and no test is needed beyond the build still succeeding.